The "not a coordinate" result for lines that don't parse as a point is built by hand in three separate places in the list conversion: the offline pass, the one-at-a-time online path, and the batched online path. Each copy sets the same state and the same note text ("不是经纬度"). This is a maintenance hazard. If one copy is edited and the others are not, the same kind of bad line would report differently depending on the conversion mode. Every path should keep producing the identical result, defined once.

Today `ListConversion` handles an unparsable line three times over. The offline loop in `start` has an if/else on `parts`. `next` and `nextBatch` each have an early-exit branch. Each spot declares a `ConvertedPoint`, sets `state` to `NotAPoint`, sets `note` to the same literal, and then hands it to `m_results[i]`, `settle`, or `record`. Nothing is wrong behaviourally. The problem is that the message and state are repeated, so they can drift apart.

I'll add a small helper in an anonymous namespace that returns the fully formed not-a-point result. It stays file-local because it is only an internal detail of this class. Putting a static factory on `ConvertedPoint` itself would widen a shared type just for this. In `start`, I'll flip the condition so the converted case comes first and the else assigns the helper's result. That assignment overwrites the whole default-constructed `result`, which is fine because nothing else was set on it yet. The counting line after it still reads `result.state`, so the `m_converted` and `m_failed` tallies stay the same. In `next` and `nextBatch`, the temporary goes away and the helper's value is passed straight to `settle` or `record`. The `return` and `continue` stay where they are, so control flow is unchanged.

Nothing outside this file should need to change. A test worth having runs the same input list through offline, single-request, and batch modes, with at least one non-coordinate line mixed in. It should check that that line gets state `NotAPoint` with the identical note in every mode, and that the converted and failed counts still add up.